Some of the Tev2Tev fill unit tests check the fill's private data directly: the scaled threshold fields and the chosen source and destination alpha planes. This ties the tests to one internal layout, so reworking how the fill stores these values breaks tests even when results are unchanged. Threshold clamping for out-of-range values like 1.7 and -0.2 should still be covered, but by comparing rendered output rather than internal fields.

Right now ThresholdIsClampedAndScaled creates a fill, reads DataOf(f)->threshold8 and threshold16 (127 and 32768 by default), then calls FillTev2TevSetTreshold1 with 1.7 and -0.2. It expects threshold to clamp to 1.0 and 0.0, with the scaled fields at 255/65536 and 0/0. SelectionNamesTheTable also asserts srcAlphaPlane is 3 and dstAlphaPlane is 4 for the RGBA8 to CMYK-alpha-16 pair. Each of these checks reads internal state. The selection test already pins the behaviour that matters through Selected(f), which names the chosen table, so the alpha-plane asserts only duplicate it while fixing one layout. I am removing the whole threshold test and those two alpha-plane lines.

I don't want to lose the clamping coverage. The randomized case runner in the other test file picks a threshold from a fixed list, so I'm adding 1.7 and -0.2 to that list and widening the index modulus from 5 to 7 to match, with a comment that values are clamped to 0..1. That runner presumably checks output against a reference, so out-of-range thresholds then get checked through real pixels rather than stored numbers. I still need to confirm that its reference path clamps the same way, or these cases will report false mismatches. The OperationTables test and the rest of the selection test stay as they are.